In the "Coupon Layout" dialog, the "&Print" button is permanently disabled, so there is no way to print a test coupon while editing a lottery's coupon layout. Users need to print a test coupon of the layout exactly as they have edited it, with a preview, from both the new-lottery and edit-lottery flows. That is how they check the layout against a real paper coupon before saving.

Today the constructor of CCouponLayoutDlg creates the Print button, disables it and connects nothing to it. A comment says printing a test coupon belongs to the print setup, and the button is waiting for that. The print feature already hands other jobs to the frame's line actions, such as printTexts, which InstallPrinting sets up. I don't want the history dialog to depend on CPrintController. So I'll give the print feature a new line action that takes a parent widget and a LotteryDef. It builds a TestCouponDocument from the def and the coupon print settings read from the workspace, then calls PrintSinglePage with preview on. The dialog gets SetPrint, which stores the callable and enables the button only if the callable is non-empty. Clicking runs Apply first, so the printed coupon is the layout as edited, and it does nothing if validation fails.

The dialog is opened from CLotterySettingsDlg, so that dialog needs its own setter to pass the printer down, and both RunEditLottery and RunNewLottery must supply the line action. A dialog that never gets a printer must keep the button disabled. The test should check that: without SetPrint the button is disabled. With the frame's printTestCoupon set, the button is enabled, one click gives exactly one preview, and a PDF is written to the output folder.